A rotor-frame picture can cost far more than its pixels. A PNG whose text chunk claims a gigabyte or two, while only a hundred bytes follow, makes the reader grab and clear that much memory at every try. A small file full of compressed text that inflates a thousandfold can take gigabytes. A sparse multi-gigabyte file may be read all the way through. Since the frame is retried at every tick, this is serious. Reading a picture should cost about what its pixels need. Files that lie about their size should be refused once on standard error, naming the file and the reason.

Today ReadPng takes the toolkit's allocation limit and refuses a file whose size is above it with "it is larger than a picture may be". Otherwise it calls readAll and hands the bytes to libpng's simple reader. The size check compares the file only with the picture limit. Nothing looks inside the file before libpng does. libpng believes each chunk's length field before checking that the bytes exist, so a tEXt, zTXt, iTXt or sPLT chunk claiming 0x7FFFFFFF bytes leads to an allocation of that size. It also keeps every text chunk, up to a thousand of them, and inflates each one up to 8 MB. A file of a few hundred kilobytes can therefore cost gigabytes, and it does so again on every try.

libpng's own limits are not something I want to depend on, since the simple reader gives me little control over them. So I will walk the chunks myself, over the bytes already read, before libpng sees them. For each chunk I read the length and the type. If the type is not four letters, I refuse the file. If the length is above 0x7FFFFFFF, or the length plus the CRC runs past what remains of the file, I refuse it with "its <type> chunk claims N bytes, more than the file holds". If the chunk survives, I keep it when it is critical (bit 0x20 of the first type letter is clear) or when it is one of tRNS, gAMA, cHRM, sRGB or iCCP. Everything else I drop in place with memmove and truncate the array at the end. I stop at IEND. This removes the text chunks completely. That handles both the over-claiming lengths and the inflating text, instead of trying to cap inflation separately.

Edge cases need care. The arithmetic must be unsigned and must not overflow: I compare with end - at - kHead rather than adding to at. A length of 0xFFFFFFF0 has to be reported with its full value, 4294967280. Trailing bytes shorter than a chunk header simply end the walk. The file-size refusal must still come before readAll, so a two-gigabyte file is never read through. That holds for JPEG and for files that are not pictures at all, not only for PNG. I should check that the other readers take the same early exit, probably by lifting the limit into a shared PictureLimit helper.

The signature of eight bytes is skipped by starting at kSignature. Whether the signature itself is checked beforehand still needs a look in the calling path. Dropping ancillary chunks must not change any colours. That is why tRNS and the colour-space chunks stay, and why a test needs a paletted PNG with a clear entry and a text chunk that still loads.

For the tests I want the real process cost, not the allocator's view. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and rchar in /proc/self/io counts bytes read. A small Cost helper samples both. If the reset fails, the test fails outright rather than passing silently. Each case writes a crafted file, opens it three times, and then checks three things. The first is exactly one stderr line naming the path and the reason, or no line and a red 56-pixel frame when the file should load. The second is that peak memory grows by under 32 MB. The third is that under 16 MB is read in total.

The table covers tEXt, zTXt, iTXt and sPLT, each claiming 1 GB and 2 GB. It adds a length beyond what PNG allows, and forty zTXt or iTXt chunks each inflating to seven million bytes, which should now load quietly. Finally it has sparse two-gigabyte files that start as JPEG, as PNG, or as nothing, built with ftruncate so they take no disk space.